Text-table entries are referred to by bare numbers scattered through the code, such as 370 and 371 for the "on" and "off" texts. That makes the code hard to read and easy to get wrong. Each entry should be referred to by a readable name, so that a reader can tell which text is meant without looking up the table.

In this file, kTextOn and kTextOff are set to the raw numbers 370 and 371. Other places use the same kind of bare number: CheckMap writes {370, checked} and {371, unchecked}, the priority-channel checks pick between 816 and 817, and the special page uses 1103 and 1105. Nothing ties these numbers to their meaning. A comment sometimes says what the text is, and one even repeats the label text, which will drift from the table. I want one header of named text-table ids that every user includes. That is better than a local constant in each file, because a local constant just spreads the same number around again.

This file keeps its kTextOn and kTextOff aliases and points them at the shared names, so its callers stay as they are. kTextLabels still holds bare numbers, and I am leaving them for now. Each named id must equal the number it replaces, so 370 stays 370 and 371 stays 371. A test should check that the named ids keep those values and that the check-box choices resolve to the same texts as before.